The test sources no longer follow the project's formatting style, and the component tree test is one of them. Access specifiers sit flush with the class keyword instead of being indented. Several statements run past the column limit. The header under test is buried among the other local includes instead of coming first. Elsewhere in the tests, includes are out of alphabetical order and trailing comments are misaligned. I want these files to come out of the formatter unchanged, so that reviews of real changes aren't cluttered with whitespace noise. No test should change what it checks.

The component tree test builds a tree from hand-made replies and posts events to a small sink widget. It has three layout issues. Its `public:`, `protected:`, `private slots:` and `private:` labels start at column zero. A few statements are too long for the limit: two `QTest::mouseClick` calls that compute the click point from `visualItemRect(...).center()`, two `newRow` entries in the select-by-name data, and the `BuildReply` call with a 64-character name. Its includes also put `component_tree.h` in the local block after the Qt headers, rather than treating it as the main header of the file. The other test sources have the same issues, plus an include list where `QTemporaryDir` sits out of order and a trailing comment padded with an extra space.

The cause is that these files do not match what the formatter produces. The fix is to run it and accept its output, not to hand-edit toward something that merely looks close. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op.

With the main header first, the file is laid out the way the formatter groups includes. `component_tree.h` goes at the top, followed by a blank line, then the Qt block, then `frame_events.h` and `test_support.h`. That also means this test compiles `component_tree.h` before anything else. It is a mild check that the header is self-contained, so I will keep it that way rather than fight it.

A few edge cases need a look. The long argument lists and stream chains wrap at operator boundaries. In the data functions, some `newRow` chains break after `<< true` and continue with the expected selection on the next line. That reads a bit oddly, but the values and their order do not change. In the device test, the state table of rows was packed two per line. It will come out one row per line. That is longer, but it makes each ID's enabled states easy to scan. The CJK string literals inside `QStringLiteral` count toward column width in ways that may look uneven on screen, so I will trust the formatter's judgement there.

Nothing besides layout should change. The tokens in every statement stay identical: the click targets, the expected notify pairs, the reply contents, the `QTRY_COMPARE` and `processEvents` calls, and the members `sink` and `tree`. So no behaviour moves. I should still rebuild and rerun the whole test suite, since `moc` processes these `Q_OBJECT` classes. `moc` accepts the `private slots:` label indented, but a build confirms it.

No new test is needed for a formatting pass. What matters is that every existing test passes unchanged, and that running the formatter over these files again produces no further edits.